The real-clock tests, the exam-mode run and the elapsed-seconds display check, each build their trainer window by hand. Each one creates its own temporary folder, a steady clock, a recording sound player, fake dialogs, a Services value, settings and a score list, then constructs and shows TMainForm. The rest of the suite already gets all of this from the shared trainer fixture, but that fixture only supports a hand-moved clock. The setup should be written once and shared, so that end-to-end tests stay in step with the fixture when the window's dependencies change.

In the exam-mode clock test, the setup opens with a QTemporaryDir, a SteadyClock, a RecordingSoundPlayer and FakeDialogs. It then bundles them into a Services value whose folder path ends in "vemitrainer", builds Settings and a QStringList of scores, and constructs and shows TMainForm. The other real-clock test repeats the same block word for word. The shared Trainer fixture holds the same members: a TemporaryFolder, the clock, sound, dialogs, and a Services built the same way, plus scores and a window. The difference is that its clock is fixed as FakeClock. That fixed clock type is the only reason these two tests cannot use the fixture.

I will turn the fixture into a class template over the clock type, BasicTrainer. Trainer stays as an alias for the FakeClock version, so existing users do not change, and RealClockTrainer is the SteadyClock version. I considered making the clock a constructor argument or a reference member instead. That would disturb the member order that Services relies on, since it binds to clock at initialisation, and it would touch every current caller. A template parameter leaves the layout and the fake-clock path exactly as they are. The fixture header now needs the Clock header for SteadyClock.

In the tests, the window becomes a reference to *trainer.window, and the dialogs and scores come from the trainer. I need to check that the fixture's constructor shows the window, as the removed window.show() did. The tests call activateWindow() and wait for the window to become active, so a hidden window would fail there. The fixture's settings file argument defaults to an empty QByteArray, and the constructor only writes one when that argument is non-null. The run should therefore still start from default settings, in which ExamMode is expected to be on. That is worth confirming, because the test asserts it.

The test's checks do not change. The dialog count stays at one, the scores stay at {"4"}, the pane locks at ten minutes and unlocks on stop, and the waits are unchanged. If both tests still pass with the fixture, that shows the fixture's wiring matches the hand-built setup. The unused includes for FakeDialogs, RecordingSoundPlayer and QTemporaryDir go away, and the fixture header is included in their place.